When a user switches to another key while the secrets or settings tab is still waiting on a job for the previous key, the late answer is applied to whatever key is now shown. A compatibility check, a credential listing, a fetched credential, a generated OTP, an add, edit, delete or PIN/reset result for the old key can flip the page, replace the list, fill the details with another key's data, or trigger a refresh. Answers from the worker should only affect the tab when they belong to the key currently displayed. Any others should be ignored, so that one key's data never shows up under another.

Right now the SecretsTab result slots (device_checked, credentials_listed, received_credential, otp_generated, credential_added, credential_edited, credential_deleted, uncheck_checkbox) receive only the payload. They act on it against data_, which is whatever key the tab currently shows. The requests already carry data_ through trigger_check_device, trigger_refresh_credentials, trigger_get_credential and similar. The answers, though, come back without saying which key they were for. After the user picks another key, a slow answer is indistinguishable from a fresh one. SettingsTab has the same problem with status_fido, info_passwords, pin_changed and reset_done.

The most direct fix is for each answer to carry its DeviceDataPtr, with each slot returning early when it differs from data_. I could add a generation counter or cancel pending jobs on switch. But the worker already receives the pointer with every request, so echoing it back is cheap and leaves no state to keep in sync. Comparing pointers is enough, because a new selection yields a different record.

The early return has to come before any side effect. That matters for credential_deleted, which resets active_ and refreshes the list, and for received_credential, which stores the credential. In SettingsTab the check can sit next to the existing active_state() guard. The worker signals need the extra parameter, and the connections probably need a look too, though the new-style connects should just pick up the matching signatures.

The test should emit each answer for a different key record and check that nothing moves. The compatible page stays visible, the listed names stay the same, and the open details keep their own username instead of the stranger's. It should then emit device_checked for the shown key and confirm that this one is still taken.